Adding an invoice document through addDocument currently opens the entire invoice table before inserting the new row, so every add reads all of a shop's documents. Adding one row should cost the same no matter how many invoices already exist, and should behave the same as before otherwise.

Today addDocument opens a platform::Recordset on InvoiceTable::Table by name, calls addNew, and fills in the values. Opening by table name probably pulls every row into the recordset. For a large shop that is a full table read just to append one record, which is the cost I want gone. The recordset only needs a cursor with the table's columns so addNew works, so I can open it on a parameterised select that is limited to the new record's InvoiceRecordNumber. I take that key from the incoming ColumnValue list. The result set is then empty, or holds one row if the key already exists.

I filter on the key rather than on something like a where-false clause because it keeps the query meaningful. If a row already has that key, the recordset leaves it untouched, and the unique key on the table refuses the insert. That error still comes back through rs.errorText(), just as it does now. If the values carry no InvoiceRecordNumber, the key is an empty QVariant, which probably binds as null and matches nothing, so addNew still gets an empty set. A test should check that a new row is inserted with all of its values. It should also check that adding a duplicate record number fails without changing the existing row. I still need to check whether other insert helpers open whole tables the same way.